When a film's sound starts before its picture, the rendered result can keep the sound in step yet still move the picture: the first picture no longer lands on the frame it had in the source. This matters for films whose picture starts 0.2 s after their sound at 24 frames a second. Separately, an AVI result copies an AC3 track that begins a few milliseconds before the picture, and AVI has no way to record that lead, so the track drifts. The first picture should keep its frame wherever the container can express it, and AVI sound should stay in step.

Today SoundStaysInStepWithThePicture checks only that each render exits with 0 and, through soundAfterPicture, that the sound's offset from the picture in each result is within 0.005 s of the source's. That can pass even if the whole result has slid, because a lead kept between sound and picture says nothing about which frame the picture starts on. For the sources whose picture comes 0.2 s after their sound, probably including the 24-a-second ones, I want to know the first picture sits on the same frame number it had in the source. So I'll add a small helper, firstPictureFrame, that opens the file with VideoReader, reads one picture and asks the reader for FrameNumber of its time. Using the render's own reader, rather than an ffprobe time, means the test counts frames the way the render does, so a time that lands between frames at 24 a second is rounded the same way on both sides.

This can't apply to every container. Matroska and program streams hold no time before 0, so a sound that starts ahead of the picture's frame, with its encoder's delay on top, pushes the whole result later. There the first frame legitimately moves, and the sound-against-picture check is the only meaningful one. I'll skip the frame check for results ending in .mkv or .mpg and say why beside the condition, instead of loosening the tolerance for everyone.

The AVI case in KeepsEveryTrackTheContainerHoldsAndNamesTheRest needs rethinking too. The source's AC3 starts 6 ms before the picture, because ffmpeg moved the picture by the DTS encoder's delay when it built the source. AVI holds no time for a sound's first sample, so copying that AC3 unchanged would put it 6 ms late. The render should instead encode that track in step, and since AVI's other sound is MP3, the expected streams become video,mpeg4 then two mp3 tracks. The render itself has to change to choose re-encoding whenever a copied track would lead the picture in AVI; I still need to check where that decision is made and make sure a track that starts exactly with the picture keeps being copied.

The tests should pin down that the first picture keeps its frame in MP4 and AVI from every source, sound lead included, and that an AVI's early AC3 comes out as MP3. The helper also EXPECTs that a frame could be read, so an unreadable result fails with its name, though its frame number is still compared.